A few zero-initialised `struct stat` declarations in this file don't match what the project's code formatter produces, so the formatting check probably flags the file. I want the file brought in line with the formatter's output so the check passes and future formatter runs leave it alone. Nothing about how the file-system helpers behave should change.

Today `exists`, `read_content`, `same_file` and `link_target` each declare a `struct stat` value-initialised with braces glued to the name, as in `st{}`. The formatter the project uses, probably an older clang-format, reads the `struct` keyword followed by braces as something like a struct body. It wants a space before the braces, so it emits `st {}`. In `same_file`, where two objects share one declaration (`sa{}, sb{}`), it goes further and breaks `sa`'s braces across two lines while leaving `sb{}` alone. That is awkward, but it is what the tool outputs.

I could hand-rewrite these spots to dodge the quirk, for instance by splitting `sa` and `sb` into separate declarations or dropping the `struct` keyword. That would make the file's layout depend on my edits rather than on the tool, and the next formatter run might disagree again. So I take the formatter's output as it is, including the odd split in `same_file`. Meaning is untouched: every `stat` buffer is still value-initialised (zeroed) before `lstat` or `stat` fills it. The lstat/stat checks and the device and inode comparison stay exactly as they are. There is no behaviour to unit-test. What matters is that the file still compiles and that rerunning the formatter reports no further changes.